A stream from AuthClient::authStateChanges() never ends when its client is destroyed, so anyone iterating it waits forever. Such streams should finish once the client goes away or their listener is removed, still delivering events already handed out, just as EventEmitter::stream() streams end with their emitter.

Today EventEmitter::stream() wraps its continuation in a shared_ptr whose deleter calls finish(). Only the attached listener holds that pointer, so the stream ends once the emitter lets go of the listener, and only after any call of it already under way. authStateChanges() does not do this: its listener captures the continuation by value, so letting go of the listener finishes nothing. On top of that, ~AuthClient only calls stopAutoRefresh(). The emitter is reached through Dependencies keyed by clientID_, so it probably outlives the client, and its listeners stay attached.

I will move that wrapping into one shared helper next to ListenerSlot and use it in both places. I will also have the destructor call removeAll() on the event emitter. I could instead finish the continuations directly in the destructor, but that could race with a listener in the middle of a yield. Tying finish() to the last reference avoids this. One case needs a look: the consumer cancels first, so onTermination cancels the token and finish() later runs on a stream that has already ended. That should do nothing. Tests should check three things. Destroying the client ends an authStateChanges() stream, and buffered events still arrive first. Removing the listener ends the stream. EventEmitter::stream() behaves as before.